The helper reports some failures as successes. Asked for statistics when `wg show` fails (for example, no tunnel is up), it still prints the empty form and exits 0, so callers cannot tell "no peers" from "could not ask". When the run file cannot be deleted, the caller probably never hears of it. And when a tool prints bytes that are not valid text, the log shows a "Successfully ran …" line in place of what the tool actually said. Failures should end with a failure status, and the log should show the tool's real words, with the bad bytes escaped.

Today `runToolForStatus` checks the tool's output with `isValidUtf8` and, if it fails, swaps in "[HVShellExecuter] -> Successfully ran …". That message claims success whatever the exit status was, and it throws away what the tool said. The helper tests also pin down that `statistics` with a failing `wg` still gives "{}\n" and status 0. The end-to-end test does the same when nothing is up. So a missing interface looks the same as an interface with no peers.

The fix in output handling is to pass the output through `escapeInvalidUtf8`, not to replace it. The text then stays readable and valid, and only the bad bytes become \xNN. For statistics, I want a failing `wg show` to mean exit status 1 with nothing printed. The empty form stays for one case only: the tools succeed but answer in a shape the convertor does not understand, such as several peers. That gives two separate fake modes. "error" now really exits 1. A new "shape" mode prints something unexpected and exits 0.

One catch is in the fake `wg` script itself. Its `show` branch chains `[ "$3" = latest-handshakes ] && printf …` with a second `&&` test. For the latest-handshakes call, the last test is false, so the script exits 1. Once exit status matters, that would turn a good run into a failure. So the branch needs a `case` on `$3` in this file, and the same rewrite is needed in the other fixture that has the same pattern. The expected tool log for the error case should stop after the latest-handshakes call, because the step should not go on to ask for transfer.

The tests need to pin down three things. First, statistics with a failing tool gives status 1, empty output, and only one `wg show` call. Second, for removeFiles, I make the run file a directory with something inside so it cannot be deleted. The tests then expect status 1 and "cannot remove <path>" in the log, and the reporting side of the helper probably needs a look to make that happen. Third, when wg-quick prints `bye \377`, `down` still exits 0, the log carries "[wg-quick] bye \xff", and "Successfully ran" is never logged.